The tray popover throws away and rebuilds everything under the search field (banners, the "RECENT" heading, the message list) whenever the model changes. Each small update therefore replaces widgets the user may be hovering or scrolling, and banners flash even when they have not changed. The status-and-list area should last as long as the view, with only the parts that actually changed updated in place. The existing tests should keep pinning the same visible behaviour: which banners, heading, notice and rows appear in each state.

Today the view builds a fresh status-and-list widget on each refresh and keeps it behind a QPointer. The tests find the "RECENT" heading and the "Nothing recent to show" notice by calling findChild on statusAndList() with the object names "recentLabel" and "nothingRecentLabel". A null result counts as "not shown". That only works because every refresh yields a new subtree that holds only what is currently visible.

I am changing the area to be built once, from the constructor, and then refreshed: banners are compared by what they show and rebuilt only when that changes, rows are synced, and the heading and notice come and go. Once the subtree persists, a name lookup is a poor way to ask whether something is shown. A label could stay a child while hidden, or linger until a deleteLater runs, so findChild could return non-null in a state where nothing is visible. Rather than have tests reason about visibility or pending deletion, I will give the view recentLabel() and nothingRecentLabel() accessors. They return the widget only while it is shown and null otherwise, like the existing messageList(). The tests call these instead of searching the tree.

The expectations themselves do not change. With nothing unread across three accounts, the list is headed "RECENT". In unread-only mode with nothing unread there is no heading and no list. Once any account has unread mail there is no heading. With no messages and unread-only off, the notice reads "Nothing recent to show". The same holds in the message-row test, where unread messages exist and no heading is shown.

The view's header also needs the new accessors and the persistent members. In these tests I only swap the lookups. The assertions still cover transitions within one open view, such as switching unread-only on and off and updating the model, and these are exactly the cases where a persistent area could leave a stale heading behind.